When a lesson's video or audio will not play because a GStreamer decoder is missing, the notice names the codec the file's container declares. The file-kinds tests say nothing about that reading: which codecs come out for MP4, Matroska, Ogg, bare AAC and MP3 streams, or an MP4 whose index sits megabytes into the file, as phones write it. The wording of the notice is not checked directly either. I want those cases pinned next to the other content checks. The sources have also drifted from the formatter's line width and should be reflowed.

The tests in this file already cover telling a lesson file's content from its first bytes. They also cover which content each ending may hold, and how the picker filters gain a common-formats entry. The codec reading in mediacodecs sits right beside that. It is what turns "this won't play" into a notice that says what to install, yet it has no direct test here. Its only coverage is the player test, which goes through a whole playback attempt and compares the final "failed …" strings. If a mark goes wrong or the scan window shrinks, the only sign would be a vaguer notice on a user's machine.

So I'll add a focused test that feeds bytes to mediacodecs::declaredIn through a QBuffer, because it takes a device and not a byte array. The helper lambda takes its QByteArray by value, so the buffer has something to point at while it reads. I'll build inputs from a minimal ftyp box plus the marker strings from the kMarks table. Real files would drag binary fixtures into the repository and only prove the same thing.

The cases I want pinned are these. For MP4 carrying both mp4a and hvc1, I expect H265 then Aac, even though mp4a comes first in the bytes. The result follows the table's order, video before audio, and the notice relies on that to read naturally. I also want an MP4 whose moov follows three megabytes of zeros, since the comment in the reader says the track descriptions lie near the start or at the end, where the file was finished. That case proves the tail is searched and not only a bounded head. Matroska should give H264 and Opus from its codec ids, and Ogg should give Opus from OpusHead. The bare streams go through bareStream: an ADTS header should give Aac and an ID3 tag should give Mp3. An AVI with no known marker should give an empty list, not a guess.

The notice wording matters too. With codecs, mediacodecs::missingDecoderNotice joins the names after a full-width colon with the Chinese enumeration comma. With an empty list, it has to stop at the parenthesised GStreamer hint and leave no dangling colon. Both forms get an exact comparison, because the player test compares the same prefix and the two must not drift apart.

Only the include for mediacodecs.h has to be added here. The rest of this file, and the codec table, picker rules, player test and demo writer elsewhere, just need reflowing to the formatter's current width, which is narrower than what these lines were written to. I'll run the formatter over the sources and not hand-wrap. That way the long QCOMPARE lines, the MP4 byte literal split after its "\x18" escape, and the one-mark-per-line kMarks table all come out consistently. The split string literals have to keep their explicit lengths, 16 for the ftyp bytes, or the embedded zeros get cut off.

The behaviour of the existing content and filter tests should not change. Their expected strings and data rows stay the same and are only wrapped. For the byte rows, I'll confirm that each wrapped QByteArray still gets the same bytes and size argument as before.